The control classes are written straight against Qt. Their names, captions and texts are QStrings, each control owns a QWidget, a picture box draws into QImages, and list items live in a QListWidget. Tests can only drive the program through Qt's own widgets and window system, and the control logic cannot run without it. I want the controls to keep their state and behaviour in plain project types and talk to the window system only through a replaceable platform layer. A test platform could then stand in for it and deliver mouse events, presses, typing and list choices, while what the user sees stays the same.

Today a Control is built around a QWidget passed into its constructor. That constructor sets mouse tracking, the tooltip, the accessible name and the object name on the widget, and applies geometry to it. PictureBox keeps a QImage plus a twice-size QImage and has a friend widget class that paints them. Label, TextBox and ListBox hold QString state, and ListBox keeps its items in the widget, which is why ListCount and List are out of line and Form is a friend. The header pulls in QFont, QImage and QString, so anything that includes it depends on Qt.

I want the header to depend only on the project's own types and a backend interface. Names, captions and text become String. The widget pointer becomes a unique_ptr to a NativeControl, which Backend::current() creates from the control. Creation has to wait until the derived object is complete, so it moves out of the base constructor into a protected createNative() that each subclass calls once it is set up. The alternative the code suggests is to keep a toolkit widget per control and just hide Qt behind typedefs. That would still leave the widget owning state such as list items, and a fake platform could not stand in for it. So the state moves into the controls: ListBox gets its own items_ vector, and ListCount and Text become trivial. The platform reports back through narrow entry points: nativeSelected for a row choice, nativeEdited for typed text, and nativePress for a key or screen-reader press.

Mouse input changes the most. Until now Qt's hit-testing and grab decided which control saw events. I'm adding a small MouseEvent with the kind, the button, the held buttons, shift, and pixel coordinates from the control's corner, plus nativeMouse() to handle it. The contract is that the control that got the press receives every event until the release. That is the capture the tests relied on Qt for, so a fake platform has to honour it too. A pressedInside_ flag probably lets the control decide whether a release counts as a Click. Converting X and Y goes through a virtual mouseScale(). By default it is innerScale(), but Label reports in outerScale(), its container's scale, rather than its own Twips. The public toPx/fromPx helpers can go; conversion becomes internal. outerScale for a top-level control now falls back to the form's own scale mode instead of always Pixels, which is why Form exposes def().

PictureBox now exposes a Surface and an optional twice-size Surface2x in place of the QImages, and rebuildImage takes a flag saying whether to keep the current contents. The hidpi flag goes, because whether surface2x exists says it. PictureId reads picture_.id. rendered() and rendered2x() existed only for tests and go too, because a test now looks at what its platform received.

Several things drop out. ToolTipText/setToolTipText, setAccessibleButton, TextBox::displayText with its symbol-font mapping, and ControlArray::operator[] are removed. Callers need a look, as do the platform implementations that must now carry tooltips, accessibility and symbol mapping. Access-key handling becomes free functions, withoutAccessKeys (where "&&" becomes "&") and accessKeyOf (UTF-8, or empty), so Label and a backend share one rule.

Tests should pin down a few things. A press outside a control followed by a release inside it does not raise Click. Moves after a press keep going to the pressed control even off its bounds. Label mouse coordinates come out in the container's scale. nativeSelected raises Click once, but a choice of the row already selected does not. Access-key stripping handles "&&" and a trailing "&". The double-size surface is null where the screen lacks the pixels.